The voice-file tests compare driver results against bare numbers such as -8 and -22. Nobody reading a failing assertion can tell which error was meant. If the error codes in the public synthesizer header are ever renumbered, the tests would keep expecting stale values without anyone noticing. I want these expectations written in terms of the named error codes the library publishes, so that each test states its intent and stays tied to the real API.

Right now the voice-file tests check CVarnek::Init and GetLastError against hard-coded integers. The table of non-regular-file cases expects -8 for base, coefficient, .wav and .vcm files and -22 for .ogg and .vco files. The streamed-audio test expects -8 from a second driver. These values presumably correspond to the voice and no-audio errors in the public header zeltts/ttssyn.h. I am inferring that from the pairing, and I will confirm it in the header before relying on it. Sibling test files use the same magic numbers for -7, -10 and -21 as well, so I am converting them together rather than leaving the suite half named.

The direct approach is to include <zeltts/ttssyn.h> and use TTSSYN_E_VOICE and TTSSYN_E_NOAUDIO in place of the literals. I prefer that to local test-only constants, because a local copy would repeat the drift the literals already allow. The behaviour under test does not change: each expectation still asserts the same outcome per file kind, only spelled out. The table's int code field needs the macro values to convert cleanly to int, which is worth a look. The reformatted case table must keep the same six entries, because each entry pairs its suffix with its expected code. I should also check that the new include does not clash with anything the logging or voice headers already pull in.